Level curves in the graph are drawn half a pixel right of and below where their integer pixel coordinates say. They should land on the same pixels as the other integer-coordinate drawing, so curves, grid lines and markers line up and strokes stay crisp.

Right now LevelCurvePath converts every point to a QPointF through the local Centre helper, which adds 0.5 to x and y. This happens in MoveTo, in LineTo, and for the m_last point it pushes again after a pen colour change or a capacity flush. The helper's comment says strokes should run through pixel centres "as on the element canvas". If ElementCanvas already handles that for integer input, which still needs a look, the path offsets the curve a second time. That would explain the half-pixel drift against everything else. So I am dropping the helper and storing the integer QPoints unchanged. That means switching m_points in the header to std::vector<QPoint> and dropping the QPointF include.

I am not keeping QPointF with a zero offset. The input and m_last are already QPoint, and integer points let the canvas apply its own convention. Flush hands m_points to the canvas, so I still need to check that a QPoint polyline call exists there and behaves the same way. The restart logic stays as it is. After a colour change or a full buffer, the next run still begins at m_last, so segments stay joined. A test should pin down that MoveTo and LineTo coordinates reach the canvas unchanged, including the repeated start point after a colour switch and after reaching maxPoints.